Three parts of the main window's scan workflow are missing or unreliable. The scan button needs a dropdown of stored custom scan strings (for example an image mask) that runs a scan with that mask, leaves the typed scan text alone, and ends with a Cancel entry that does nothing. While a scan runs, the window should show a busy cursor, freeze the result list and disable scan commands, and neither buttons nor keys should start a second scan inside it. A "reset selection criteria" command should restore start-up defaults, clear results and restore AutoScan.

Today the window can run a scan from the scan box, append or clear results, and toggle AutoScan, and the tests cover start-up logging, hints and the clear button. There is no way to run a saved mask without retyping it. Nothing stops a second scan from starting while one is in progress. Criteria can only be undone by hand, field by field. During a scan, the scanner pumps events through the prompter, which is probably where re-entry becomes possible: a click on the "dir all" button, F3 in the list, or Return in the scan field is handled mid-scan and can start a nested run over a half-filled list.

For custom scan strings I want menu actions hung off the scan button, each labelled with its mask string. The first slot should come from the start-up defaults as "*.gif *.bmp *.jpg *.png *.tif", and the menu should end with "Cancel". Triggering a string should scan with exactly that mask, logging a "Mask=" line, while the scan field keeps what the user typed. The alternative, writing the string into the scan box and pressing scan, would be simpler. But it destroys the user's own text, and the test should pin that down by typing "*.txt" first and checking it is still there afterwards. Cancel must be a true no-op, so the log length stays the same.

For the running-scan guard, every scan entry point needs to pass through one wrapper. That wrapper sets a busy override cursor, turns off updates on the list view, disables the scan and dir-all actions, and refuses to start if a run is already active. It restores all of this afterwards, even on an early exit. Disabling actions alone probably will not stop the Return key in the scan field or F3 in the list, because those may be wired directly, so I also want an explicit reentrancy flag. Where this guard lives, and which handlers route around it, still needs a look.

The reset command should put the scan text back to "*.*", clear use_path and the min-size filter, and restore the created-date defaults; the test expects to_date to stay true. It should empty the item list and set the status to "Change_directory=" plus the tree directory. AutoScan should come back from its stored value rather than staying at whatever the user toggled. The test expects State().AutoScan to be true and the auto_scan action to be unchecked. The checked state probably indicates suppression, but I should confirm that the toggle's meaning matches the comment before relying on it. Reading the defaults from the same source start-up uses avoids duplicating them, which is why the test pulls in the start-up defaults header. It also checks that the ".config/Krellix" directory exists, since the stored settings live there.

The tests carry most of the weight here. For the guard, I hook the prompter's on_process_events callback and act only on the first poll. On that poll the test asserts the busy cursor shape, that list updates are disabled, and that both actions are disabled. It then fires the button, F3 and Return. Afterwards there should be no "Dir *.* " log line, exactly two "Scanning=" lines (start-up plus this run), two items, no override cursor left, and list updates and the scan action restored. The callback must have run at all, so polls greater than zero is asserted.

Other pieces still need to change: the action set has to expose the custom actions, the custom menu, the cancel action and reset_criteria. The criteria tab needs a way to set scan text from tests, and the defaults source needs the custom strings.